On a desktop, moving the app to the background means minimising the window. Today, after the user changes their translations (a cold start), the next minimise ends the process. The user only wanted the window out of the way and loses the app. The process should keep running when minimised. The new translations can still apply from the next start, which comes when the window is closed. The usage pages also need to pair up: each "/background" must be preceded by exactly one "/foreground" per stay in the foreground. This must hold even when the focus comes and goes within that stay, or never returns after a restore.

Right now applicationDidEnterBackground sends "/background". If _coldStart is set, it then calls applicationWillTerminate and _services.endProcess(), which defaults to endProcessAfterColdStart and exits with status 0. That suits a phone. On a desktop the background is a minimised window, so I am dropping that branch. The endProcess service and endProcessAfterColdStart then have no users, so they go too. endProcessWithStatus stays. The process still ends when the window closes, so the translations still apply from the next start. The header's description of the cold start needs rewording to match.

The second problem is "/foreground". It is sent only from applicationDidBecomeActive. On a desktop, activation follows focus, so it can fire many times in one stay and produce extra "/foreground" pages. Or it may never fire after a restore without a window manager, which leaves a "/background" with no "/foreground" before it. Sending from both applicationDidBecomeActive and applicationWillEnterForeground fixes the missing case. A flag reset in applicationDidEnterBackground fixes the duplicate case. I'll keep the flag and the send together in one helper, sendForegroundPage, using std::exchange. Launch goes through didBecomeActive, so the first stay is covered.

The existing cold-start test, which expects the process to exit, has to become a table of move sequences. The cases are: minimise and restore twice; focus out and in several times; restore without the focus; restore with the focus arriving later. Each case should check that the process survives and that pages alternate, one "/foreground" per stay, ending with "/terminate" on close. The stored tab and full-screen state should now be written at termination rather than at the background move.